Clicks that change nothing still mark the score as modified. Opening a track or measure dialog and closing it without edits sets the dirty flag, and so does a one-shot tool whose entry is refused. The score should stay clean unless its content actually changes, so no unsaved-changes state appears without cause.

Today the view sets its dirty flag on these clicks whether or not anything changed. A track header click opens the "track" or "drumtrack" dialog, and a cancelled measure dialog counts too. The tests even record this with the note "set even though nothing changed." The history already handles it correctly: a cancelled measure dialog leaves canUndo() false. So dirtiness and undo steps disagree. I want dirty() to follow real change, probably by tying it to whether an undo step was actually recorded rather than to the click itself.

Edge cases: a refused whole-note entry on the third quarter must leave the score equal to `before` and stay clean, while the one-shot tool still ends with pendingAccidental reset. The loaded-score test relied on enterNote() making the score dirty, but on that score there is no Note to change at that spot. Once this is fixed the test needs a click that really edits, adding a third track at (300, 250), and must assert canUndo() before undoing. Tests should assert dirty() is false after each no-op click.